The rule that Char, Boolean and YesNo fields are edited one position at a time is spelled out three times: in the simple field model, in the picture field model, and in the type-based option adjustment. If the rule changes, one copy can drift from the others. I want it defined once, next to the other type predicates, and used everywhere.

Right now TFldSimpleFieldModel::onePosition and TFldPictureFieldModel::onePosition each compare dataType_ against Char, Boolean and YesNo. AdjustOptionsForType builds its local singleChar from the same three comparisons. I'll declare a predicate beside IsIntegerType, IsFloatType and IsNumericType, with a short comment naming the three types, and define it with the others. AdjustOptionsForType then calls it instead of repeating the comparisons.

For the two models, I could keep a private onePosition in each that calls the predicate. A single protected inline onePosition in the shared base header is simpler, so I'll drop both private declarations and both out-of-line definitions. Both models read dataType_, so the base accessor should serve them. I still need to check that the base class declaring bringsCharacter and ProgramWrite really is the parent of both models. A test should check that the predicate is true for exactly Char, Boolean and YesNo and false for the numeric and other types.